The comment over the "parts out of the list's order" case in reselectSavedOptions_data only says out-of-order parts land on the wrong items "as they always have", without saying why. It should state the rule the case relies on, so readers know what the test guards.

Right now the comment says the saved parts follow the list's order and that, out of order, they land on the wrong items "as they always have". That reads like an old quirk rather than a stated rule. The data rows show the real rule. In the case before it, items 3 and 4 take the first and second matching parts. In this case, "Heel Lift Ext" lands on item 3 and "Met Raise" on item 4, even though the names do not fit. So assignment goes by place among the matches, not by name. The comment also never says where that order comes from.

I am rewording the comment to say the k-th matching item takes the k-th saved part, by place and not by name. It also notes that the soft window saves parts in the list's order, which is probably why order is relied on, and that out-of-order parts land on the wrong items. Only the comment changes. The row's input, expected items and results stay as they are, so the test still pins down the position-based behaviour exactly. Whether matching by name would be better is a separate question, and this wording does not settle it.